When the broker stops answering, every receive in a client conversation blocks forever and the calling program hangs with no way out. Users want an optional, environment-configured per-conversation deadline so a silent broker fails calls promptly and predictably, while the default behaviour of waiting indefinitely stays unchanged.

Today every receive of a conversation started by Connect waits until the broker answers. If the broker is alive but silent, or half-dead, the caller never gets control back. The fix I want is opt-in: read TAPBROKER_CLIENT_TIMEOUT once at Connect, and accept only a whole number of seconds from 1 to 86400. That bound then applies to every send and receive, the introduction included. Doing it per call, or through a new parameter on Connect, would change the API and break existing callers, so the environment variable keeps the signature intact. A bad value (empty, 0, negative, fractional, with a unit, above 86400) is reported as 1118 and ignored, which means no deadline.

A timed-out wait fails the way that send or receive normally does, with -1001 or -1002, and is followed by exactly one 1117 report. After that the stream is probably out of sync: a late answer could be read as the reply to a later request. So the connection has to refuse further answers. Every later call should fail at once with -1002, except a send the broker does not take, which fails with -1001 within the deadline. This holds until Connect or Disconnect resets it. The send and receive paths, and the per-connection state, probably need that flag and deadline added. Tests should pin down the parsing boundaries (1, 86400, 86401, 0, "5s", "1.5", empty) and the single 1117. They should also check the immediate -1002 on later calls, and that Connect clears the timed-out state.